A handler that frees its own control, or that control's parent or form, can still crash or corrupt memory inside the controls code. This happens in OnResize during layout, during reparenting and SetBounds, in the handler a label runs when sizing itself to its text as its mirror is made, and in OnEnter or OnExit during SetFocus. A freed control can also still get input: a click after its mouse-up, or a key after its key-down. Handlers need to be free to release these objects at any of these points without breaking anything.

There is a second problem with the current input senders. They keep the control held while the last handler runs. When that handler runs a modal dialog, whatever the user deletes in the dialog should go at once, and today it does not.

Today only some input senders guard against handlers that free things. SendMouseDown, SendMouseUp, SendDblClick and DoMouseWheel take a TComponentHold for the whole call and check Going() after each handler, while the key senders hold the control only around the form's KeyPreview handler. That hold spans the final handler as well. As a result, a modal dialog run from Click or DblClick cannot really free what it deletes until the sender returns. Elsewhere there is no guard at all. Realign iterates FControls directly while the children's SetBounds runs OnResize, which may free a child or the parent, so the loop walks a mutating vector. AlignControls iterates a list built beforehand, and that list can hold dead pointers. CreateHandle and InsertControl create mirrors through Backend().CreatePeer, which may run a label's autosize handler that frees it. SetParent, SetBounds, SetVisible, SetText and SetFocus all touch this or the parent after handlers may have run.

For the senders, I want a helper that holds the component only around one step and then reports whether it survived. Then each step can be written as "if it stays, go on". That helper is StaysAfter, declared in the header next to the sender declarations. Except in SendKeyDown and SendMouseWheel, the last handler call is left outside any hold, so a modal dialog's deletions take effect immediately. I also fold "enabled and not going" into a local TakesInput check. A control that is already going, held by an outer call, then gets no further input. Without that check, a control already freed by a handler but still held by an outer call would still pass the Enabled() check. SendKeyDown also has to report the key as used up when the control went, so the header comment gains that case. The per-control KeyPress and KeyDown overrides in the standard controls move to the same helper.

For layout I take the other approach: hold this, iterate a copy of FControls, and skip any child that is no longer a child. Because a freed pointer is only compared, never dereferenced, a member HasChild does this cleanly, and it replaces the inline std::find in InsertControl. AlignControls' prebuilt list gets the same skip. Destroying() goes through a copy of the children and has to skip those that earlier removals' realigns freed. CreateHandle copies the list too and creates leaf mirrors through MirrorChild, which holds the child while its peer is made. InsertControl uses MirrorChild as well.

SetParent holds both this and the new parent, since both old and new layouts run OnResize. SetBounds holds this. TWinControl::SetBounds and SetVisible hold this too, because they go on to Realign or CreateHandle. TControl::SetVisible is subtler. The mirror update may free this, but the old parent still needs to realign. So it captures FParent up front, holds the parent, and calls Realign on the captured pointer. SetText holds this across PeerChanged and TextChanged. HandleNeeded holds this before recursing to the parent, since the parent's mirrors may free it. SetFocus holds this across SetActiveControl, which fires OnExit and OnEnter.

One edge case is that StaysAfter reads Going() while its hold is still in place, just before the hold ends. If no outer hold exists, the component is gone once StaysAfter returns, so the caller must use the boolean and never touch the pointer again. The senders respect this by bailing out on false. In DoMouseWheel, a handler that frees the control counts as handled.

Tests should pin down each of these points. Freeing the checkbox or the form in OnEnter during SetFocus must not crash. Freeing the form from the old control's OnExit must stop OnEnter from running. An updown freed by its associate's OnChange must not fire its OnClick. A memo freed by its own OnChange must be handled too. After each case, the surviving form must still take input. Similar rows are worth adding for OnResize during Realign, and for freeing in mouse-up before the click.